Two gaps in how results reach Python through the awaitable bridge. First, an operation whose result changes its object, such as a reader's position moving on, applies that change when the operation finishes. That happens even if the caller cancelled and never receives the result, so the reader silently skips bytes. The change should take effect exactly when the future gets its value, and be dropped if the future is cancelled before then.

Second, an object should learn that one of its futures ended, cancelled or otherwise, before any coroutine awaiting it resumes. This must hold even when the coroutine cancels the future and awaits it immediately.

Today a `Completion` builds its result object under the interpreter lock with `make_result()`, and that is all the bridge knows about a result. Any side effect on the owning object has already happened in the task. The only reaction to the end of a future is the done callback that aborts the task when the future was cancelled. Such callbacks run on the loop's next iteration. A coroutine that calls `cancel()` and then awaits the future goes on without that iteration, so its next call on the same object finds the object not yet told.

The fix in the bridge does two things. An operation can return its result together with a change that is not yet applied. That change runs on the loop's thread in the same step that sets the future's value, and is destroyed unrun if the future is already cancelled. An object can also attach something to run on cancellation plus a hold released once the future is done. That has to fire from `cancel` itself, so the future becomes a subclass of `asyncio.Future` whose `cancel` calls the bridge's hook. I prefer that to relying on done-callback ordering alone, which cannot beat an await that needs no loop turn. I also prefer it to applying the change on the worker thread, which would reintroduce the skipped-bytes problem. The future must still be an `asyncio.Future`, so the test checks `isinstance`.

My work here is the test side. `Probe` gets four counters: committed, dropped, cancelled and released. A `Staged` object notes `committed` when applied and `dropped` when destroyed unapplied. Its move constructor nulls the source, so moves inside the closure and the move-only function do not count as drops. `std::exchange` needs `<utility>`. `staged_op` wraps `value_op` with a `make` that returns the value plus a commit closure. `watched_op` wraps `gated_op` with an on-cancel callback that notes `cancelled` and a `shared_ptr<void>` whose deleter notes `released`. `counts` reports all four as a tuple under the probe's mutex.

The hard case is cancelling between the result's arrival and its delivery. The bridge hands results over with `call_soon_threadsafe`, so I subclass `SelectorEventLoop` to set an event whenever that is called. The test waits on the event, cancels, and gives the loop one `sleep(0)`. It then expects exactly one drop and no extra commit.

The staged test also pins three other cases. A delivered result is committed before the awaiter resumes. A future cancelled before its operation ran never makes a result, so neither counter moves; a later successful call then brings committed to 2 with dropped still 1. Cancelling a future that already has its value returns false and cancels nothing, and the commit stands.

For the end-of-future test, I cancel and await at once and expect cancelled and released to be 1 each right after. Then I cancel a task parked in `wait_for(watched_op(), None)`, which cancels the inner future, and expect 2 and 2. A gated op that completes normally releases its hold without a cancellation, giving (2, 3). Finally, two tasks must have unwound without passing the gate, which confirms that the cancellations actually aborted the work.